Printing an envelope set up for the sender can come out with blank sender frames if nothing has drawn the layout on screen first. This happens with scripted or batch printing, or when the user prints right after filling the fields. The sender's name, company and address should print legibly in every direction, vertical included, as soon as the frames hold their text, whether or not the editor has painted the page. A test should hold this across all envelope formats in the catalogue.

Today preparePrint in the print path runs forEachPrintedFrame, and each frame gets PreparePrint with the offset and sheet flag. The frame then prints the drawing it keeps cached. That cache is only built when the editor's panel paints. So if a page is filled and printed before any paint, the cache is empty or stale and the frames come out blank. The earlier layout tests probably hid this because something drew before printing, or because the records they printed were not sender-only envelopes.

The simplest fix is to have preparePrint call UpdateCache(false) on each frame just before PreparePrint. The other choice is a forced paint of the panel, but that ties printing to a widget and a screen. Putting the refresh in the per-frame loop also covers the sheet path, since the flag is only passed through. I still need to confirm that UpdateCache(false) is cheap enough to run on every print, and that it does not throw away state set by an earlier paint. I assume the false argument means "no forced rebuild", but I should check that it still fills an empty cache.

The test uses only the PDF backend and a company sender set as the default. It starts every Envelope-kind format with no printer and asserts the target is SenderOnly. It then fills the page, prints it to PDF, and checks for one page. After stripping whitespace, because vertical text extracts one character per line, it checks that the company, the person and the street text all appear. It also counts twelve envelopes so that a catalogue change cannot quietly skip formats.